When the CLI's receive command handles a message that the server accepts as delivered but the local store fails to save (a full disk, a damaged store, a store locked too long), the user gets no sign of the failure. The SDK now reports that case as an error alongside the delivery result. The receive output should keep the report's own result and also say the message was delivered but not stored, with the store's reason. This lets scripts and people tell "delivered and stored" apart from "delivered only".

Today `receive` passes `onMessageReceive` a completion through `printResultOf`. That completion probably has only the result, so the storage error the SDK now supplies beside the result is lost. `printReceipt` already takes a `Receipt` holding a result and an error, but any error sets `object["result"] = "error"` and prints the generic error text. A not-stored failure would then look like a failed delivery, which is wrong because the report went through.

I will build the `Receipt` myself. I use an `Awaited<Receipt>` whose completion takes the result and the error and wraps them, with no content, then wait on `context.timeout()`. On a timeout it falls back to `completionTimedOut`, as the generic path probably did. In `printReceipt`, a small helper rethrows the exception_ptr and returns the reason only for a `StorageMessageError` whose kind is `notSaved`. Every other exception, including another kind of `StorageMessageError`, gives no reason and falls through to the old error branch. In the not-stored case the result object and lines come from the report as before. I only add `error: "notStored"`, a message of the form "delivered, not stored: <reason>", and the same text as a line. I do not overwrite "result". I probably need to check whether the returned exit code should differ in this case.

Tests should cover three cases. First, a notSaved error with a result prints the result fields together with the notStored error and message. Second, other errors still set result to "error". Third, no callback within the timeout reports the timeout.